When saving a batch file from the editor or compiler menu fails, the old file is left untouched. In some of these cases the status bar stays empty, so the user may think the file on disk is a fresh export. When the file to edit has no extension and no editor line can be built, the status bar should say so in those words. When the system refuses the write, the status bar should say the file could not be saved and is unchanged, and this message should appear in the current language, Japanese included.

Today the test for failed editor exports checks that a save of MyFB leaves the target's contents the same and that the status text stays empty. That empty status is the problem. A user who picks an existing file and sees nothing cannot tell that the export was refused. The code-page case already reports "Not written: the line holds characters the system's code page cannot hold", so the no-extension case should follow the same pattern. I expect its message to read: Not written: the file to edit, "MyFB", has no extension, so no editor line can be built. The busy calls should still go true then false.

A second failure path also needs a message: the line can be built, but the system refuses the write. That is hard to trigger from a file dialog, since a dialog does not return a folder as a name. On non-Windows systems I can make the chosen name a symbolic link into a folder that does not exist. Opening it for writing then fails. I also set the compiler setting to ..\bin\jikes so that building the line itself succeeds. The test skips this on Windows, where QFile::link makes a shortcut file rather than a symbolic link.

The refusal message comes from the string table, so I switch the language to Japanese for the run and back to English right after. This checks that the message is translated and that it puts the path in front of the text. The test needs core/StringTable.h for setCurrentLanguage and kCompiler. The save code probably has to map both failures to these status messages, which still needs a look.